The home page reads its picture file (res/anim*.png beside the executable) from disk on every paint. This happens even when only small parts of the window, such as the connection clock or the rate labels, are being repainted every second. The picture should be read once and kept. It should be read again only when its file actually changes on disk, and a change should still show on the next paint. A paint that does not touch the picture's area should not look at the file at all.

Right now CHomePage::Paint draws the rule, picks anim.png, anim15.png or anim2x.png by size class, and builds a QImageReader on every call. When the read fails it logs "No png loaded", so a missing file writes that line on every repaint. Paint gets no information about what needs repainting, so each tick of the clock while connected costs a file read and a full image decode. To fix this I am adding a QRegion dirty parameter to the pages' Paint override. CHomePage returns early after the rule when dirty does not intersect the picture's rectangle, which starts at 65% of the height. The other pages (log, setting, about and the rest) only need the new signature. The caller that builds the region probably needs a look.

For the cache I keep the path, the lastModified time, the size (-1 if the file is missing), the image and a read counter. I check these against the current file instead of using a file watcher: a QFileInfo lookup costs little, and a watcher would need extra plumbing. A null image is never treated as cached, so a failed read is tried again. It is logged only the first time for the same file state, which keeps the log from flooding. PictureReads() exposes the counter for tests. The tests should check three things: a second render does not increase the count, replacing the files bumps the count by exactly one and shows the new pixels, and clock-only repaints never touch the picture.